Startup feels slow. Before the main window can appear, the first date format pays the full cost of loading ICU's locale data, and the system-tray setup also runs first. The window should show sooner, with that locale loading and the tray setup moved out of its way.

Right now nothing touches ICU until the first call to DateFormatter::format or formatterFor. Building an icu::SimpleDateFormat for the user's locale loads the locale data at that point, on the GUI thread. My fix is a static warmUp(localeName) that starts one background std::jthread. That thread builds a SimpleDateFormat with a pattern covering year, month, day, weekday, hour, minute and am/pm, then formats UDate(0), which pulls in the locale's calendar and name data. The thread is a function-local static, so a second call sees it joinable and returns. Its destructor joins at exit, so a program that quits very early does not tear down ICU under a running thread. I copy the name into a std::string rather than capturing the QString, so the thread owns its data. If status reports failure, the thread simply skips formatting.

The caller is main. It calls warmUp(QLocale::system().name()) just before constructing QApplication, so the load overlaps with display setup. I am relying on ICU's locale cache being safe to fill from two threads, which I believe it is. I should still confirm that currentLocale() and formatterFor need no change.

Separately, in HRL's constructor, the tray check and createSystemTray move into a QTimer::singleShot(0). Because the whole block is already deferred, deferErrorBox no longer needs its own timer, so it becomes showErrorBox. A test should check that format still gives the same output after warmUp, and that calling warmUp twice does not start a second thread.